The listing writers, the plain-text one included, still look up process-wide state on their own. They fetch the "generated on" and "by" strings (and in some writers the preview-truncated notice and screen DPI) from the application globals. They also treat column layout and header titles as one cell array. The writers should take everything they print from the listing description they receive. That way they can run and be tested without the app's global state.

Today the text writer's GetHeader builds the program-info line from Globals().Text(IDS_GENERATED_ON) and Globals().Text(IDS_BY), so it includes model/Globals.h only for that. FormatColumns takes each column through Column(i) as a CColumnCell. That means layout (width, shown) and title text share one array, m_listing.m_columns. I'm moving the localized strings onto the listing description as m_strGeneratedOn and m_strBy. The writer then reads m_listing.m_strGeneratedOn and m_listing.m_strBy and drops the Globals include. I'm doing it this way because the writers already receive the description. I could instead pass Globals into each writer, but that keeps the coupling I want gone.

The same change touches the CSV, HTML, Excel and explorer writers: each has the same header line, and some also need m_strPreviewTruncated or m_nScreenDpi. The base class gets its own title array, filled in SetListing from each column's m_strTitle. Column() now returns CAmListingColumn, so the text writer's local variable type has to follow. A test should build a description with custom generated-on and by strings and check that the header line reads "# <generatedOn> <time> <by> Ambrelon v…". It should also check that hidden columns still produce no text.